When the grbl server on a pseudo-terminal is ended by Ctrl-C, SIGTERM, a console event or the panel's emergency stop, the process exits at once. The symlink to the pseudo-terminal stays behind and goes stale. Ending the server that way should remove the symlink, but only if it still points at our own pseudo-terminal.

Today the symlink is removed only in PtyTransport's destructor. The signal and console handlers, and the panel's emergency-stop thread, end the process with _exit, ExitProcess or std::_Exit, so destructors never run. serve() documents that control.serve() runs until Ctrl-C or SIGTERM ends the process, so the normal path never reaches teardown and the link always leaks.

The interrupt module declares both handlers, so I give it a single replaceable cleanup slot. at_exit takes a std::function and replaces the previous one, and a null value clears the slot. run_at_exit is what the handlers call. It swaps the function out under a mutex and then runs it, so it runs only once even if two exit paths race.

The cleanup must not wait for the job's thread, because that thread may be parked or stuck. The transport therefore gets a virtual remove_traces, callable from any thread while the transport serves, which only unlinks when readlink shows the path still points at our slave_. Another server that has since made the same link is left alone.

serve() registers this cleanup before serving and clears it afterwards. A test should check that a SIGTERM removes the link and that a link re-pointed elsewhere survives.